AccurateTaylor already works out, for each Taylor coefficient, the sum of the terms' magnitudes (Σ|c[k]|·C(n−k, j)·|z|^(n−k−j)), but it only uses that sum inside its error bound and throws it away. Callers that need to know how far a coefficient can move when the polynomial's coefficients are perturbed cannot get it. This matters for judging rounded polynomials such as a product like (1 − 2cos θ·z⁻¹ + z⁻²)^m. The sum should be available to callers, and existing callers should not have to change.

Today AccurateTaylor fills t[j] and error[j]. The error is 2·kUnit·|t[j]| plus CarriedError(n, order)·1.01·sizes[i], and the local sizes vector, which TaylorTerms fills, holds the magnitude sum, rounded by less than a hundredth. That sum measures how far t[j] can shift when each coefficient moves by its own magnitude. It is the sensitivity I need to tell genuine multiple roots from clusters produced by rounded coefficients, for example a power whose 2cos θ is not a short binary fraction. Recomputing the sum in the caller would duplicate TaylorTerms, so I expose what is already computed.

I add an optional trailing double* size. It defaults to nullptr in the header so current call sites keep working, and I write size[j] = sizes[i] only when it is non-null. The header comment needs the formula and its meaning. Tests should check that size[j] is at least |t[j]|, and that passing nullptr leaves t and error the same as before. The multiple-root handling that will use size probably needs its own tests with rounded powers.